Saving a screenshot as PNG converts every pixel on its own, one channel at a time, while the window present already has a fast conversion from the same RGB565 bitmaps to 32-bit rows. PNG export should use that same conversion, so it runs faster and the two paths cannot produce different colours for the same bitmap.

Right now encodePng fills the cairo image surface row by row. For each pixel it calls red565, green565 and blue565 and packs them into a uint32 laid out as red in bits 16 and up, then green, then blue, leaving the top byte zero. The row-widening helper that the SDL present uses already does this job many pixels at a time, but it lives under the sdl platform directory. I move it to the general platform directory, update the includes that point to it, and widen its header comment so it covers cairo's RGB24 images as well as window surfaces. Then encodePng makes one widenRow call per row.

I still call it once per row rather than once for the whole image, because cairo's stride need not equal width times four. The destination for each row is the data pointer plus y times stride. I also need to check what the last argument does and confirm that 0 gives the layout RGB24 expects. Before relying on the helper, I confirm its channel expansion matches red565, green565 and blue565 exactly. A test should encode a small bitmap with known colours, including pure red, green, blue, white and a width that is not a multiple of the helper's batch size, decode the PNG, and compare each pixel against those per-channel functions.